The simulated multiplexer in pyrolog-sim can only be set up in code. From the command line I cannot say how many probes it has, which profiles, rates or fixed temperatures they use, or what name, MAC, flavour or product text it reports. I also cannot start a multiplexer that refuses connections or answers configuration requests late from its first moment. That makes start-up failures in the client hard to reproduce by hand or in scripts. I want `--mux` and `--usb-mux` to take an address plus key=value settings, documented in the tool's help. Faults should also be selectable by name.

Today `TSimMux::start` sets `running_` and always calls `openListener()`, then opens the console port unless the mux is USB. `TSimMuxOptions` has no way to ask for a refusing or slow start. The only way to get those behaviours is to inject `TMuxFault::Refuse` or `TMuxFault::SlowConfig` through `inject` after the simulator is already running. Faults are only reachable as enum values, so a command-line front end has nothing to map user text onto.

Injecting Refuse right after start does not work for start-up tests. The listener is open for a moment and a client that connects early slips through. So I add `refuse` and `configDelayMs` to the options. `start` copies `configDelayMs` into `configDelayMs_`, which is probably the same member the slow-config fault drives; I still need to check that the reply path reads it. When `refuse` is set, `start` skips `openListener()`, but the port number still has to be known now. Clients and the help output need it, and the listener that opens later should come back on the same number. I assign `port_` from the options. If that is 0, I let `listenOn` pick a free port and close the socket at once. Another process could take that port before the listener reopens. That is acceptable for a simulator, but worth keeping in mind. I need to confirm that lifting the refusal really reopens on `port_`.

For the command line I write `parseMuxSpec(spec, usb)` next to the options. The first comma-separated field is the address. With `--usb-mux` an empty address becomes 127.0.0.1. `inetAddress(o.address, 0)` runs only to reject bad addresses early. Every later field must be key=value, and an unknown key or a missing '=' throws `std::invalid_argument`. The numeric keys go through `std::stoi` and `std::stod`, so junk values throw as well. The caller probably turns those exceptions into a usage error. The help text sits in `MUX_SPEC_HELP` so the tool prints exactly what the parser accepts.

The probe keys interact, and I fix the order. `probes=` replaces the list, with "-" meaning an empty port. `ports=N` always wins at the end and fills N ports with the profile, which defaults to "swl". A lone `probe=` only renames the non-empty entries of whatever list exists. More than 255 ports is an error. `flavor` maps industrial and velmark to letters and anything else to 0. `line=off` switches baud emulation off, and any other value means strict. `numchan=none` turns off the channel-count report. `temps` appends constant degrees per port. Splitting always yields at least one part, so `parts.at(0)` cannot throw even on an empty spec.

`muxFaultFromName` is a small name table returning `std::optional`, so an unknown name is the caller's error rather than an exception. The header needs `<optional>` and the three declarations. The tool's argument handling still has to call all of this.

Tests should cover these cases:
- An address alone gives four swl ports.
- `ports=0` gives none.
- `probes=a:-:b` gives an empty middle port.
- `probe=` without `ports` rewrites only non-empty ports.
- An unknown key, a field without '=', and 256 ports are rejected.
- `--usb-mux` with an empty address becomes 127.0.0.1.
- Every fault name round-trips, and an unknown name gives nullopt.
- A refusing mux started on port 0 rejects connections, reports a non-zero port, and accepts on that port once the refusal is lifted.
- A configured config delay actually postpones configuration replies.